The test that checks the shaded-polygon entry points currently rebuilds the expected pixels by hand. It draws once with the plain ramp and then pushes every texel through a fixed set of ramp rows. That ties the test to one particular colour formula and one texel layout, so it breaks when that internal detail changes. Instead, the test should state the real contract: an entry point draws exactly what the slot's drawing does when that ramp is current, no matter which ramp was current before.

Right now the test draws one reference with use_test_ramp(false) and keeps the result as plain. For each ramp k, it checks every pixel against an rgb555 value built from r[16*32 + ...], r[8*32 + ...] and r[25*32 + ...], with background and guard pixels left alone. That duplicates the shading arithmetic inside the test. Those row offsets and the assumption that the plain ramp passes texels through unchanged are implementation details. If either one changes, the test fails even when the entry points are correct. What I actually care about is that quad(*q, slot, k) selects ramp k and then behaves like draw_shaded_tex_poly would with that ramp current.

So for each k I draw the expected image directly. I make a scoped canvas, call shade_use_ramp(shade_ramp(k)), draw the slot, and copy the memory. Before each quad call I reset with use_test_ramp(false), so a ramp left over from the reference draw or from the previous k cannot make the check pass by accident. Then I compare the whole canvas memory and check that shade_current_ramp() equals shade_ramp(k). Because the other TestPoly carries different colours but must produce the same image, the check still shows that only the slot's ramp lookup matters. One risk is that the expected image could come out empty, which would make the comparison meaningless. To guard against that I assert that pixel (6, 5) is not BACKGROUND.